Sound effects always play at the loudness each wave asks for. The player has no effects-volume setting, so the only way to quiet them is to turn the whole machine down. We want an effects volume in steps from 0 to 10, starting at 10, that lowers every wave on top of its own level. Each halving of the step should sound half as loud. At 0, nothing should play and anything already sounding should stop, with no error reports. Out-of-range steps should clamp. Music volume will use the same 0-to-10 scale.

Today `C_Wave::Play` turns its percent into an attenuation: 100 minus the percent, times the per-percent factor, widened to 64 bits and clamped to int. It hands that to the buffer's `SetVolume` and reports "Problem setting volume" if the buffer refuses. Nothing outside the wave affects that number, so there is nowhere to hang a player setting. I am adding a global effects step, clamped to 0..`kVolumeStepsFull` and defaulting to full, that every Play consults.

For the mapping, the simplest reading of "half as loud per halving" is 10 dB per halving of the step. In the mixer's hundredths of a decibel that is -1000 times log2(10/step), rounded. So step 10 gives 0, step 5 gives -1000, and step 1 gives about -3322. Step 0 and below give `kVolumeMin`, and 10 and above give 0. Scaling the percent instead would also be possible, but that is linear in percent and would not give the perceptual halving. Working in attenuation lets me just add the step's value to the wave's own.

The subtle case is a wave volume the buffer already refuses, such as a percent above 100, which gives a positive attenuation. If I added the step's attenuation first, a refused value could slide into the accepted range and hide a caller bug. So I only add when the clamped value lies between `kVolumeMin` and `kVolumeMax`, and I floor the sum at `kVolumeMin` so very quiet waves at low steps are not refused either. Step 0 is special: setting it stops every sound, and Play returns early before touching the buffer and without reporting. That early return comes after the existing device-missing and not-initialized checks. I also want a `SoundDeviceMissing` query alongside, and the header comments for Play need updating.

The tests need a pure check of the step mapping at 10, 5, 1, 0, -4 and 12, plus strict increase over 1..10. A wave test needs cases where the buffer's volume ends up at the expected sum. Those include step 1 at 50% giving -4822, step 1 at -200% flooring to -10000, and step 12 behaving as full. Step 1 at 150% must stay refused, and the buffer keeps its previous value. Setting the step to -1 should read back 0, stop the playing buffer, and leave play counts unchanged for both an existing and a newly loaded wave, with no reports.

Because the effects volume is global, the fixture's TearDown must reset it to full. Otherwise one test's silence would leak into the next.